The report engine and log-convert sources use mixed brace placement, comment alignment and line wrapping. Type braces sit on their own line, trailing comments are spaced unevenly, and long lines wrap inconsistently. I want one consistent formatting style across the code so diffs stay clean and reviews focus on logic.

In this header, FillContext and SheetJob open their braces on a separate line. Their trailing comments use two or more spaces before the slashes, aligned by hand and not very evenly. The other sources do the same with ReportRows, ReportEngine, StringWriter, TemplateArchive and ConverterSettings. Some long throw statements and makeDialog calls also run past what the rest of the code wraps at. This is a whitespace-only pass. Members, defaults and comment text stay exactly as they are.

I put struct and class braces on the declaration line. I align each block's trailing comments one space after its longest member. I also join template headers onto the declaration line. I'm doing this in every affected file at once, not piecemeal, so the style doesn't drift again. Nothing changes behaviour. The test is that everything still compiles and the existing report tests give the same output, since no tokens change.